The palette clustering tests carry small cases that repeat what other tests already check. One asserts the default shape of a freshly built Cell8, and another checks that condensing a single-colour cluster keeps that colour. Across the test suites, redundant cases like these slow upkeep and obscure which behaviours actually matter. The wanted outcome is a leaner clustering suite that still covers the real clustering behaviour.

In this file, NewCellHoldsOneEmptyCluster asserts that a default Cell8 has one empty palette entry and a null parent. CondensingKeepsASingleColour calls condenseCluster<Types8> with kMaxPaletteClusters and a distance of 5.0 on a one-colour cell. It then checks that the colour survives as the only entry. Both are narrow: the first pins a constructor default, and the second is a trivial edge of condensing. SplitOnlyBeyondTheDistance, PalettesAndCondensedClustersStayWithinTheLimit and ParentLevelGathersAndLinks stay, and they are the substantive tests. I am removing the two small ones rather than rewriting them.

This belongs to a wider trim across the suite. Elsewhere, single-purpose tests are deleted or merged, and a local progress recorder gives way to a shared RecordingProgress helper. So I am not adding replacements here. I still need to confirm that the cellOf helper and kMaxPaletteClusters are used by the tests that remain, so the file compiles without unused-symbol warnings. The remaining tests should still pass unchanged.